The harness that plays scripted races through the game keeps its own copy of one race frame's simulation, plus a menu step that steers the mouse onto the OK button. The race code is being reworked so that it no longer reads input or plays sounds on its own, and the shared window and bearing headers have moved. Once that lands, this harness stops building. It needs to keep simulating a race frame exactly as the game does, steering the taxi from the same scripted key states, so that the race counts it reports still mean the same thing.

Today simulateRaceFrame spins the mines, calls checkMineHits(), ticks the race clock, clamps it and sets RACE_END at zero, then calls stepCheckpoints(). After that it spins the marker, computes the bearing, calls stepPlayerTaxi(playerTaxi, dt) and steps each opponent. The mine and checkpoint steps probably trigger their sounds directly, and the taxi step reads the keys itself. In the new race code, mine hits and checkpoint arrivals push sound cues into a queue the caller owns, and the player's taxi takes its controls as an argument. The game's runFrame now reads those controls once per frame from inputDevices.

I'll make a local cue queue in each simulated frame and pass it to both checkMineHits and stepCheckpoints. I won't drain it into the sound system: nobody listens to these races, and playing cues would only make the run depend on audio. For the taxi, I'll read the controls from inputDevices, just as runFrame does. Passing empty controls would be simpler, but the scripted journal drives the taxi through those key states, so that would quietly change every race. The order of steps has to stay the same as the race frame's. It's worth checking that runRaceFrame still orders mines, clock, checkpoints, marker, bearing, player and opponents that way.

The other edits just follow moves. gl_window now comes from platform, bearing from race, and the race screen header replaces race_frame. The menu step reads the pointer's position instead of the old cursorX and cursorY globals. A useful check is that playRaces returns the same counts for the same journals as it did before the rework. The benchmark is dropping its own copy of this simulation, so this harness is probably the one copy left to keep in step with the game.